The grid layout tests and the voucher engine creation tests each rest on their own dedicated engine fixture, with its own helpers for writing settings and voucher types and its own habit of running raw SQL through gDB_Dll().EjecutaConsultaSQL on a named string. That duplicates what the shared stock test fixture already offers and keeps the two suites out of step with the rest of the stock tests. Both suites should move onto the shared fixture and its helpers, with unchanged behaviour and coverage, and no global state left behind between cases.

Today GridLayouts derives from EngineFixture. Its SetUp calls the base and then emplaces an `engine` member declared as std::optional<ClsCmnCptes> in this class, made once the database is open. The layout loop empties TA_CONFIGURACION and V_TA_CPTE with one semicolon-joined string handed to gDB_Dll().EjecutaConsultaSQL, then calls voucherType and setting, which come from outside this file. The missing-table test builds a "DROP TABLE V_TA_CPTE" string the same way. The engine creation tests, under the alias Engine, use the same pattern.

I am moving both suites onto StockFixture, which I expect already opens the database and owns an `engine`. The creation test elsewhere calls engine.reset() where it once declared a local optional, so the fixture's member is what it leaves unmade. That lets me drop GridLayouts' own `engine` member and its SetUp; I still need to check that the fixture constructs the engine at the same point the old SetUp did. Raw SQL goes through execute, which takes a list of statements. That also splits the joined DELETE string into two statements instead of relying on the driver to accept a semicolon batch. Settings go through setConfiguration rather than setting.

voucherType is specific to these layout tests, so I am not pushing it into the shared fixture. I am making it a static helper in GridLayouts. It inserts booklet 1 of the given code into V_TA_CPTE. When sistema is nullopt it writes a literal NULL so SISTEMA stays Null. Otherwise it quotes the value with gDB_Dll().SQLValue, and the code is quoted the same way. I am keeping the "leaves SISTEMA Null" case because some layout cases depend on a type with no system.

The loop sets gMaderera per case, and nothing in this file resets it. I am adding a TearDown that clears gMaderera before calling StockFixture::TearDown. That stops a maderera case from leaking into later tests, whatever the old fixture did. I am also including core/Configuracion.h in both test files, probably for gMaderera and gTablaConfiguracion, which the tests touch directly. The old EngineFixture header include goes away from both files. Whether the fixture itself can be deleted still needs a look for other users.

The tests should still pin down the same things. Each voucher type lays out its grids as before. A type without its row is named and no grid is touched. A dropped V_TA_CPTE is reported with the "Ha ocurrido el Siguiente Error" prompt and the type is then named. On the creation side, rates are read once and an engine keeps the rate it was made with. An unreadable setting leaves the fixture's engine unmade with error 3704 naming "PIVA".